When a long job such as printing lets the window's events run, a finished sync or a file watcher can reload the task list in the middle of it. That happens because no modal dialog is open yet. A reload should wait while such work still reads the list. A sync the user cancels should also not be reported as a failure.

Today TakeSyncOutcome reloads from disk whenever an outcome that is Ok says the file changed and QApplication::activeModalWidget() is null. The file watcher in WatchTaskFile uses the same guard. That guard misses the window of time during a WorkProgress job, such as a long print, before its progress dialog appears or while events are being pumped. In that window a reload can swap the list out from under the reader. I want a single question both callers ask. The static WorkProgress::ListBusy() counts live WorkProgress objects and also returns true whenever a modal widget is up. That keeps the old condition and adds the new one, and it keeps the rule in one place instead of two copies drifting apart.

Separately, a SyncOutcome now carries Cancelled. A cancel is the user's own choice, so TakeSyncOutcome only puts the text in messageLabel_'s tooltip and returns before the failure message box. The print progress test should check that ListBusy holds on every timer tick during the print and is false afterwards.